The count-dates maintenance service gives each card the date of the most recently entered count that ticked it. A back-dated count entered later therefore overwrites a newer count date. A card's last count date should be the latest count date among the counts that ticked it.

The current query in sayimTarihleri joins SayimAlt to SayimTop for ticked lines and orders only by t.Ulas DESC. That means it picks the count made last, not the count with the latest date. If a 2006 count is entered first and a 2005 count is entered afterwards, the card ends up with 2005. The fix is to order by t.SayimTarihi DESC first and keep Ulas DESC as a tiebreak, so on equal dates the later-made count still wins. Cards with no ticked line keep getting the zero date.

The count screen also needs to refresh a card's date after a save or transfer, so I'm moving the prepared statements into a small writer class. Both the service loop and a new per-card-list entry point can use it, the latter inside a transaction. The test adds a 2006 count, then a 2005 count, and expects 2006.